The file navigator's interface does not match the rest of the program's naming. Its handlers (FormCreate, FormResize, FileListBox1Change) and neighbouring classes such as the file blind (SetNavigator) use capitalised method names. Its own public calls, like setBounds, setFolder, setFileMask and showPlayingFile, are lower-case, and its members use a trailing underscore. Anyone working on the main window has to remember two styles for one class. The navigator should follow the program's convention throughout, with PascalCase methods (SetBounds, SetFolder, SetFileMask, ShowPlayingFile and the rest) and F-prefixed fields, and its behaviour must stay exactly as it is.

The navigator is already laid out in the program's form style. Its controls are NavPanel, RzDirectoryTree1, FileListBox1 and Splitter1, and its handlers are FormCreate, FormShow, FormResize, Splitter1CanResize and FileListBox1Change. The blind next to it exposes SetNavigator. The rest of the class breaks from this. Its public API uses Qt-style lower camel case: setHost, host, setHandle, handle, setFileMask, fileMask, setFolder, folder, showPlayingFile, playingFile, setBounds and highlightedFile. Its private helpers (buildControls, applyLook, listFolder, isAncestorOfFolder, keepFolderInView, highlightPlayingFile, keepHighlightInView, undoWindowManagerChange) follow the same style, and its fields carry a trailing underscore (folderModel_, fileModel_, folder_, playingFile_, followFolder_, followHighlight_, inFormResize_, closedGeometry_, handle_, host_, fileMask_). Nothing is broken. The class is just written in two dialects.

I'll bring all of it into one style. Methods become PascalCase: SetBounds, SetFolder, Folder, SetFileMask, FileMask, ShowPlayingFile, PlayingFile, SetHost, Host, SetHandle, Handle, HighlightedFile, and the private helpers likewise. Fields take the F prefix: FFolderModel, FFileModel, FFolder, FPlayingFile, FFollowFolder, FFollowHighlight, FInFormResize, FClosedGeometry, FHandle, FHost, FFileMask. The other option would be to keep Qt's style and rename the form handlers down to it. I'm not doing that, because those handler names mirror the form's own event names and the sibling classes already use the capitalised convention, so that route would touch far more code for less consistency.

Some names must not change. The Qt overrides (eventFilter, showEvent, moveEvent, resizeEvent) are virtual functions, and renaming them would stop them overriding. The host struct's callable fields (mainWindow, loadTheFile, setSavedNavigatorWidth, isMaximised) belong to TFileNavigatorHost, not to this class, so I leave them as they are. The control members are already in form style and need nothing.

The renames have to reach every use, not only the declarations. Several connections take a pointer to member (&TFileNavigator::keepHighlightInView), and those must name the new method. The lambdas inside BuildControls capture this and call ListFolder, IsAncestorOfFolder and KeepFolderInView, and they read FFollowFolder. The eventFilter clears FFollowHighlight or FFollowFolder. Comments that mention setBounds, in the header's class description and in UndoWindowManagerChange, should say SetBounds so they don't point at a name that no longer exists. The header declarations and the inline accessors change together with the definitions.

Outside the class, the fixtures and tests for the navigator and for the blind call SetHandle, SetHost, SetBounds, SetFolder, SetFileMask, FileMask and Folder, so they need the new names. The main window and anything else that drives the navigator probably calls these methods as well, and I still need to look through it. Because every rename is a compile-time symbol, any caller I miss will fail to build rather than misbehave, which makes the sweep fairly safe.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check: startup at width 1 with an empty folder, opening on the working directory, mask filtering with hidden files and case-insensitive matches, the splitter keeping the list at its minimum height, saving the width unless maximised, and the blind's drag and rendering. All of them should pass unchanged apart from the renamed calls. One thing I'll check by hand is that showEvent still triggers FormShow and resizeEvent still reaches FormResize, because an accidental rename of an override would stop it overriding.